Starting and ending a bot process mixes two paths in one file: bots run inside the box and bots run as plain child processes. `endGroup` tears down both inline, one after the other. The plain launch, with its rlimit setup, sits beside the box code. The CPU-limit rule for stream bots is private to this file, so nothing else can use the same rule. I want the plain path separated from the boxed one, and the CPU limit defined once next to `BotLimits`, where any code can share it. Bot behaviour must not change.

Today `BotProcess::startPlain` builds argv and four rlimits, then spawns the child through `spawnChild`. The rlimits are memory, CPU with a hard limit one second above the soft one, file size, and open files. It then registers the pid with the process groups under a guard and opens a pidfd. `endGroup` handles both paths in turn. If `boxed_`, it asks the box to end the run and copies status, error, CPU seconds, peak memory and the box limit. If `pid_` is set, it kills the group, forgets the pid, reaps with `wait4` and reads rusage. Last, it closes the descriptors. Three helpers in the anonymous namespace serve only the plain path or the limit rule: `limitOf`, `memoryLimit` (0 MiB meaning no limit, for sanitizer builds), and `cpuLimitSeconds`.

The problem is coupling. The plain-process code and its rlimit helpers can't move out while `cpuLimitSeconds` is private here. `end()` also needs that same number to decide whether a signal points at the CPU limit. If the plain launch lives elsewhere and copies the rule, the two copies can drift. Then a stream bot's SIGKILL would be classified against a different limit than the one actually set.

I'll move `cpuLimitSeconds` into the header beside `BotLimits` as an inline function. It takes the limits and a stream flag rather than `BotProcess::Options`, so it depends only on what it reads. I could make it a static member of `BotProcess` instead, but that ties a plain arithmetic rule on `BotLimits` to the process class. `end()` will call it with `options_.limits` and `options_.streams`, which gives the same product as before. `startPlain` goes out of this file together with `limitOf` and `memoryLimit`, which only it uses. The plain teardown becomes `endPlain`, placed with it. The boxed teardown becomes `endInBox` here. `endGroup` shrinks to two guarded calls plus the descriptor cleanup it already does.

Ordering matters and must survive the move. `endInBox` still runs before the plain branch, and it clears `boxed_`. The descriptors are still closed after both branches. Inside `endPlain` I have to keep the existing order. The group is killed while the leader is unreaped. `groups_->remove` happens before `wait4`, because afterwards the id can be reused. The `wait4` loop retries on EINTR. Reading `ru_maxrss` and summing user and system time stays exactly as it is. The failure path in `startPlain` calls `endGroup` after unlocking the guard. That call still reaches the plain teardown through the dispatcher, so a failed `options_.groups->add` still kills and reaps the child. The memory rule of 0 MiB meaning infinity, and the one-second gap between the CPU soft and hard limits, have to move with `startPlain` unchanged.

Elsewhere, the header declares `endInBox` and `endPlain` next to `endGroup`. The new home of `startPlain` and `endPlain` needs its includes. It probably also needs a build entry, which I'll check. Any other caller of the old file-local rule should switch to the shared inline function; I still need to look for any.

Tests should pin the arithmetic first. `cpuLimitSeconds` must return `cpuSeconds` for a non-stream bot and `cpuSeconds * kStreamCpuMoves` for a stream bot. A plain stream bot that burns CPU past its per-move backstop should still be reported with the CPU-limit status by `end()`. A plain bot should still report exit code, signal message, CPU seconds and peak memory after `endGroup`. A boxed run should still take status and limit from the box. A start that fails at group registration should leave no child behind and close all descriptors.